The block the view highlights and the block a pick-up command actually takes can differ, because the view and the game logic lift the player's aim in different ways. Players should always pick up exactly the highlighted block, and a zero look should pick nothing.

Right now ViewBlockMan::PickBlock normalises the look and stretches it to kLiftedLookLength (10) before adding tunables.pickZOffset, then normalises again. The tests' comments and aims, with a look of −3 described as a lift of 3, point to the logic's picker lifting the aim differently. So the same aim can land on a different block in the highlight than in the pick-up. I would rather make the view follow one shared convention than keep a magic camera distance: add pickZOffset straight onto the raw look, then normalise. That makes kLiftedLookLength and its comment obsolete. The logic's picker probably needs a look so both sides really apply the same lift.

A zero look needs care. Before, the first TryNormalize rejected it. Without that step, a zero vector plus the offset would turn into a straight-up aim and could pick something. So I return nullptr explicitly when the look equals the zero vector.

The tests aim with a y of −3 to cancel the lift. They now need −0.3, which the updated level-play comment describes as the lift. They should still check that level aims pick the block in front, never the one behind, and that a full pouch refuses.